When a capture's Markdown holds inline code such as `    if x:` and it is pasted as formatted text into an editor, the editor collapses the code span's white space like any other text, so the code loses its indentation. Inline code should keep its spaces when pasted. Code blocks already do.

Right now `render` hands back cmark-gfm's HTML unchanged. A code span comes out as a bare `<code>` element, and an editor that pastes HTML treats white space inside it as ordinary HTML and collapses it. A fenced or indented block comes out as `<pre><code>`, which is preformatted already. So I only need to style the inline spans. The simplest fix is a post-pass over the HTML string. A regular expression with a negative lookbehind, `(?<!<pre>)<code>`, matches `<code>` only when it doesn't directly follow `<pre>`, and I replace it with `<code style="white-space: pre-wrap">`. I'll compile the expression once, as a static. The match relies on cmark's exact output of `<pre><code>` for blocks. Fenced blocks with a language probably put a class attribute on the tag, and the pattern won't match that tag anyway, so blocks are left alone.

Other things have to follow. The Markdown round-trip test helper compares against rendered HTML, so it should strip the new style attribute to keep its expectations focused on structure. The selections HTML test should pin down a code span with leading spaces that comes out with the `pre-wrap` style.